The Add File dialog forgets where I picked files from as soon as the program restarts, so every session starts over in the default folder. Worse, if the remembered folder has since been deleted or moved, the dialog types that folder's name into the file-name box as if it were a file. Add File should reopen where files last came from, across restarts. When that folder is gone, it should open in the nearest parent that still exists.

Today `AddFiles` uses `lastAddFolder_` when it is set and falls back to `musicFolder()` otherwise. `lastAddFolder_` lives only in memory, so after a restart the dialog opens in the music folder again. Nothing checks that the folder still exists, and a dialog given a missing folder puts its name in the file-name field. I'll store the folder in the session's settings. I read it only when `lastAddFolder_` is empty, and I write it after the user has picked files. A failed read or write goes to `showError` and does not stop the add. For the start folder I climb with `absolutePath` until I reach a real directory or the path stops changing at the root. If that still isn't a directory, or nothing was remembered, I use `QDir::homePath()`.

Adding files now writes a settings file, so the existing main-window test that expects no settings file must change. It should assert only that no output-folder `Path=` entry is written. The keyboard test should pin three things. A stored folder like src/gone/deeper opens as src. A pick from other is remembered. A fresh `Tfm_main` built on the same settings opens in other. A dialog-level test should confirm that `openFiles` types no file name for both an existing and a missing folder. That dialog wrapper probably needs its own look too.